The command line tool cannot write the stake sheet to a file, while the window can. I want `korvel-calc` to write that sheet too, without making every run load Qt's GUI libraries. Only a sheet export should need them.

Today `runCommand` sends rows to standard output, or builds an `ExportRequest` and calls `saveOutput`. A stake sheet needs Qt's GUI side, which a console command should not link for every run. So I resolve an entry point from a separately built sheet module with `QLibrary`, and only when `request.format` is `OutputFormat::StakeSheet`. If the module or its symbol cannot be loaded, the command reports "文件保存失败" together with a `NoSheetModule` problem that carries the module path and `errorString()`, and exits with `kExitError`. The exit codes and the `reportError`, `usageError` and `reportSave` helpers move out of this file so the module can share them with the command.

The sheet's file ending is probably becoming a known ending, most likely ".pdf". In `ListMenuTest`, the `UnknownEnding` case still uses "new.pdf", so I change it to "new.ods", which is still not a known ending. The test must still show the native-separator path in the problem.